The item pipeline holds lower-cased words back for a couple of items before storing them, so the store's slot and item can be prefetched. Today each held word's string is shuffled around: the working buffer is swapped into a held slot, and the held pair is swapped again every time the older word is stored. The word should stay in the string it was written to until it reaches the store. Words must still be stored in their order, whenever the run flushes them, for short and long words alike.

Right now `ItemPipeline` has a single `buffer` that lower-casing writes into, and `HeldWord` owns its own `std::u16string`. When `holdWord` sees that the text is the buffer, it swaps the buffer into the next held slot. Otherwise it copies the text into that slot. When two words are held, it stores `held[0]` and then swaps `held[0]` with `held[1]`. So each word's storage passes through several strings before `AddLowerCaseWord` sees it. The header promises no per-item allocation beyond the store's own insert of a new text, and that texts are views, and this shuffling works against the aim of a word simply staying put.

I want three buffers and a held word that records only a buffer index and its hash. At most two words are held, and one more is being written, so three are enough. After a word is held, `bufferAt` moves to the next buffer in turn, and that one is free. Instead of swapping the held pair, I keep an `oldest` index and read the older word as `held[oldest]` and the newer as `held[oldest ^ 1]`. When a text does not point into the current buffer, for example when it is a view into the raw item, I copy it into that buffer. This keeps every held word in one of the three.

`normalisedItemText` has to write into `pipeline.buffer()`, and `StoreHeldItems` has to walk `oldest ^ i`. `StoreHeldItems` resets `holding` but leaves `oldest` as it is, and that still indexes correctly. A test should push a random mix of short, long and case-varied words through, flushing every 1, 2, 3, 7, 10 or 1000 items. It should then check that the items and their occurrence counts match a store that was fed each word at once.